When `set` changes the camera's baud rate, the tool should switch its own port to the rate that was just set. Today the check that decides whether to switch, and to which rate, does not clearly key off the setting being applied.

Inside the loop in `Set`, each setting is sent and the answer is checked. After that, the code decides whether to follow the camera to a new speed by testing `r.cmdIndex == cmd::CBDRT`, and it passes `v.intValue` to `MoveToCameraSpeed`. The item being applied is `set`, which carries its own `cmdIndex` and `value`. Reading `r` and `v` instead probably ties the decision to some other object than the setting just written. The port could then fail to move after a baud-rate change, or move to the wrong rate, and the next exchange would time out. I am not going to reassign `r` or `v` to keep them in step. The setting itself is the source of truth, so the test becomes `set.cmdIndex` and the rate becomes `set.value.intValue`. While in the file, I also put the `util/json_writer.h` include after `panel/set_line_check.h` so the includes are in alphabetical order.

The failure path stays the same: if `MoveToCameraSpeed` returns false, `Set` returns `kFailed`. The case to watch is several settings in one call where `CBDRT` is not the last. Each later setting then has to go out at the new speed, so the move must happen right after the `CBDRT` setting itself. A test should cover two things. First, setting `CBDRT` alongside another setting should call `MoveToCameraSpeed` once, with exactly the requested rate. Second, a setting that is not `CBDRT` should never trigger a speed change.